The dialog benchmark reports bare milliseconds: one in-process construction of the dialog and a median over a few printer changes. Those numbers swing with the machine and its load, so nobody can tell from them whether the dialog is slow or just running on a busy box. I want each figure set against a fair yardstick run alongside it. Start-up should cover a whole process until its window is actually shown. A printer change should be compared with what a plain `lpoptions -p Q -l` costs. The report should also say how much of start-up goes to asking CUPS.

Today the bench adds its queues, then times `VelDialog dialog` once with a QElapsedTimer. It then switches between the first and last queue for five rounds and records each `setCurrentCell` call. It prints the construction time and the median of those ten changes. Neither figure has anything to be measured against. The construction time also misses what a user waits for: process start, QApplication set-up and the first show of the window. The first visit to each printer is timed along with the rest, and the printer tab probably writes that printer's settings then, which inflates the early samples.

For start-up, the yardstick I want is the same program showing an empty QDialog. So the bench re-runs itself through QCoreApplication::applicationFilePath with a mode argument, either `--show-empty` or `--show-dialog`. In that mode it builds the window, shows it, and spins processEvents in 5 ms steps until windowHandle() exists and reports isExposed, then exits. The parent times the whole child process. The child inherits QT_QPA_PLATFORM, which the bench sets to offscreen when it is empty, so both runs use the same platform. The mode check has to sit before the usage check and match argc == 2 exactly, so an ordinary `dialog-bench PPD` call still works. The child runs while the parent's queues are installed, so the dialog's start-up covers listing those queues too, which is the point.

For a printer change, the yardstick is `lpoptions -p Q -l` on the same queue, run as a process right after each timed change. That is roughly what any tool pays to read one printer's options. Before timing, I visit both queues once without a clock so the one-off settings write drops out of the samples.

Each pair alternates the measured thing with its yardstick, nine times, and I report medians and their ratio. I prefer alternation to two separate blocks because drift in load or caches then hits both sides about equally, and a median of nine throws out the occasional stall. I looked at timing in-process construction more times instead, but that still leaves out the show and process start that the user actually sees.

To show where start-up goes, I time CupsQueues::listMakerQueues(nullptr) and queryPrinterStates over the listed queues separately, just before constructing the dialog. Both come from the CUPS queue code, so the bench now includes cupsqueues.h, and QWindow for the exposure check. These calls probably warm whatever CUPS or the PPD fetches cache, so the in-process construction time after them is a lower bound, and the printed breakdown should be read that way.

There are some edge cases. If lpoptions or a child run hangs, the timing becomes the 30 or 60 second wait, and the ratio would show that plainly rather than hide it. If the platform never exposes the window, the child loops until the parent's 60 second limit ends the wait. With offscreen that should not happen, but it needs a look on other platforms. The existing check stays: the bench fails when no paper-size combo box is found. The new output lines should give the two medians and the ratio for start-up and for printer change, plus the listing and lpstat times beside construction, so a regression in either CUPS call shows up on its own.